Echoing a float input converted to another unit is slow, and it runs once for every cell in a table. For each value, the quick double-precision path for the shortest text tries every digit count from one upward, and the final formatting builds both the fixed and scientific spellings in full before keeping one. This should get faster. The output must stay exactly the same: the same digits, the same fixed-or-scientific choice (fixed on a tie), and the same hand-off to the exact path whenever double cannot decide.

Today `SurelyShortestTextIn` scales the float magnitude by `unit.perProgramUnit` in double. It takes the midpoints to its two neighbour floats as `low` and `high`, finds the decade of the centre, and then walks `count` from 1 to 15. At each count it divides the centre by a power of ten, checks the two grid neighbours against the margin, and returns the first candidate that lies strictly between the midpoints. A float usually needs six to nine digits, so most calls spend several futile grid tries before the one that succeeds, and each try calls `DecimalInDouble` more than once. `FormatDecimal` then copies the digits into one `std::string`, builds a fixed string and a scientific string, compares their sizes and concatenates the winner after the sign.

The grids nest: every point of a shorter grid is also a point of a longer one. The midpoint interval contains the centre, so if any grid point lies inside it, one of the centre's two neighbours does too. Whether a grid "has a point" therefore only turns on as the count grows. That lets me guess a start instead of beginning at 1. Once the step 10^(decade−count+1) drops below the interval width, a point must fall inside. Taking count = decade + 2 − floor(log10(width)) guarantees that, and I clamp the result to [1, 15]. From there I walk up while the grid has no point, which rarely happens, and then down while the next shorter grid still has one. The stopping count is the shortest that has a point, as before, and its digits come from the same neighbour choice. I keep the rule that any ambiguous answer from a grid I visit aborts to the exact path. Because the upward walk could have visited grids that the new walk skips, I want a test to confirm that agreement holds.

To share the per-value state across these probes, I put centre, low, high and margin in a small `DoubleGrid` class. Its `PointAt(decade, count)` returns the digits, 0 for no point, or empty when double can't tell. I compute the neighbours by bit-casting the float's bits ±1 rather than calling `std::nextafter`. That is valid because the magnitude is already limited to [2^-125, 2^126]: positive, normal, and far from infinity. I name the 15-digit ceiling as a constant, since that cap keeps grid digits below 2^53. The digits go out through `std::to_chars` into a stack buffer instead of `std::to_string`.

`FormatDecimal` now takes a `std::string_view` and trims trailing zeros by shrinking the view. It computes both candidate lengths arithmetically, reserves once, and writes only the winner. Scientific wins only when strictly shorter, which keeps fixed on a tie. Its length counts the mantissa (with a point when there is more than one digit), "e±", and two exponent digits, or three at magnitude 100 and above. I must get the three fixed layouts right: a non-negative exponent pads zeros, a point falls inside the digits when −exponent < count, and otherwise the text is "0." followed by leading zeros. This needs `<algorithm>` for `std::min` and `std::clamp`. Existing callers passing strings should still convert implicitly, but I'll check each call site.

Nearby work moves metric figures to a double `AppendRounded` that appends in place. That is the same theme of avoiding temporaries per cell, so this fits alongside it.

A test should run many floats across several unit sizes through this path and compare the results with the exact path or an independent shortest-text reference. It should check that the results match wherever the quick path answers. It should include values near decade boundaries and near the ends of the allowed range. `FormatDecimal` also needs cases for ties between fixed and scientific, negative values, single-digit mantissas, and exponents of magnitude 100 or more.